The reindex code's run sorting and its entry comparisons during run building each work out on their own which comparator to use. One of them falls back to a default when the index has no compare callback. Both should use the same key-comparison path as the rest of the index code. Then sorted runs and merges order keys consistently, and a future change to the fallback rule has only one place to touch.

Right now sort_run picks its own comparator. It uses index->compare if set, otherwise KvlFuncIx4SortCmp, and calls it with a null context argument and mode 1. Job carries a separate compare pointer that compare_entries calls directly. That pointer is presumably filled in elsewhere in the reindex setup, which I still need to check. So the run sort and whatever uses compare_entries may resolve the comparator differently. If Job::compare is ever left null, compare_entries would call through a null pointer.

The shared index helper ix::compare_keys(index, a, b, 1) should own the choice of comparator and its fallback. I'm including its header in the reindex source and dropping Job::compare along with the local selection in sort_run. I still need to check that compare_keys falls back the same way for a null index->compare, and then find and delete every place that assigns Job::compare. A test should reindex an index with no custom comparator and one with a custom comparator, check that the runs are sorted, and check that the merged output has the same order as before.